Following a star with the exact (eighth-order) integrator can run for an unbounded time when the orbit is nearly singular. A circular orbit very close to the centre forces millions of tiny steps per time unit. Such a hopeless star should fail after a sensible amount of work, the same way a star at the exact centre already fails. It should not stall the run.

Right now dop853_advance keeps attempting steps until it reaches the target, a step fails, `stop` is set, or the target lies behind. taketstep calls it in a loop over pattern-growth switches. A star that is merely very close to the centre, such as a circular orbit at r = 1e-6, never makes a step fail outright. It just shrinks h enormously, so at around 10^7 steps per time unit nothing ends it in reasonable time. I want a work limit counted in attempted steps, accepted plus rejected, because rejections cost as much as acceptances. I'll add it as a defaulted max_work parameter to dop853_advance and check it before each attempt, next to the `stop` check. Other callers then keep their behaviour.

taketstep computes the budget once, from the run's current attempt count plus a floor plus a per-time-unit share of |target − s.t|. That way the budget holds across the switch-segmented calls and does not reset per segment. On failure it already records f.run.t, so the star keeps a partial time. The test should check that taketstep returns false, that the attempts stay within min plus one time unit's allowance, and that tiny.t lies strictly between 0 and 1.